Manager's internal helpers for session lookup, the raw write path and background thread spawning are public. Any caller of Manager can reach them and bypass the public API. They should be hidden from ordinary callers, while the rest of the session core and its tests keep working.

Today `get`, `sendLockedOutcome`, `send` and `spawn` sit in Manager's public section under a comment saying they are for other parts of the session core. Nothing enforces that. `sendLockedOutcome` in particular expects the caller to already hold `write`, so leaving it public invites misuse. The callers are the demo code, the protocol command send path, the passive observer's spawner, and several tests and benchmarks. They call these as `m.get(id)` and `m.spawn(...)`.

I plan to move these four helpers under `private` and befriend a single `ManagerInternal` class declared in core/manager_internal.h. It exposes static forwarders that take the Manager explicitly. Befriending each consumer (Demos, the free functions, every test fixture) would scatter friend declarations and couldn't cover free functions or lambdas cleanly. One accessor header makes the internal dependency visible by its include.

Every existing call site needs to switch to `ManagerInternal::get(m, id)`, `ManagerInternal::spawn(...)` and `ManagerInternal::sendLockedOutcome(...)`. I'll also check the Manager implementation for any remaining external users. The behaviour itself doesn't change. The existing manager, protocol and log-view tests should keep passing through the accessor, which confirms that the forwarding is faithful.